The QML front end finds the connector's and history manager's signals and slots by name and by argument count. Nothing checks that this surface stays as it is, so reshuffling the C++ side could quietly break the UI. Defaulted arguments are a particular risk, because QML depends on the shortened overloads they produce. A few bad inputs also go untested: a negative node id for selecting similar nodes, an out-of-range decimation value, and an unknown combine type. Each of these should be refused, or should leave the scene usable, without adding history records.

Today this test class runs the application through `AppHarness` and checks behaviour: what happens with no project open, that deleting the root is refused, and a set of invalid calls. In that set, `deleteNode(0)` returns false, `h.lastType()` reports 3 after each refusal, the history item count stays at `records`, and the scene keeps its 3 meshes. Nothing looks at the shape of the interface itself, even though QML depends on it by name alone.

The risk is that the connector is probably being split or reorganised, with some of the logic moving into `ProjectSession`. If a slot gets renamed, dropped, or loses a default argument, the C++ still compiles, and QML only fails when someone clicks the button. So I want a test that reads the meta-objects directly. I'll add a small static helper that walks a given meta-object, such as `UIConnector::staticMetaObject`, from `methodOffset()` to `methodCount()`, so only the class's own methods are listed. It keeps methods of a given type and skips those marked `QMetaMethod::Cloned`. Cloned entries are the extra overloads moc makes for default arguments. Leaving them out gives one name per declared method, and joining the names with spaces makes a mismatch easy to read.

I compare the full ordered list of signal names and of slot names, not a set. The order is the meta-object's declaration order, and an exact string tells me at once when something has been added, removed or moved. I'll keep the names exactly as declared, including `soReorientCoherentely` and `soRemoveFacesFromNonManofoldedEdges`, because QML calls those spellings. For `HistoryManager`, the test pins the single signal `updateListView` and the slots `add remove undo redo load clear updateUI`.

Because cloned methods are filtered out of the lists, the shortened forms need their own check. I'll call `indexOfMethod` on the normalised signatures QML relies on, such as `soHoleFilling()` next to `soHoleFilling(uint)`, `soCombineContinuously()`, both `dd` arities, `updateAttributePanel()`, and `updateAssetManagerThumbnail(int,bool)`. I use `QVERIFY2` with the signature as the message, so a failure names the missing form. On `ProjectSession` I check the other direction. It should have `soCombineContinuously(uint,int)` and `updateAttributePanel(int)`, but not the shortened variants and not `soHoleFilling(uint)`. Defaults probably belong only on the QML-facing connector, and this keeps them from creeping into the session.

For behaviour, I'll add to the invalid-input block. `checkSimilarNodes(-1)` and `soDecimation(uint(-1))` must both return false, and each must leave `lastType()` at 3, as the existing refusals do. They come before the existing check that the history count and mesh count are unchanged, so those assertions now cover them as well. Next, I check node 1 and call `soCombineContinuously(1, 99)` with a combine type that does not exist. I only assert that the scene still has at least one mesh. I'm not sure an unknown type is a pure no-op in every path, and "leaves the scene usable" is the guarantee I actually need.

The string comparisons are brittle on purpose. Any deliberate change to the interface will have to update this test at the same time as the QML, which is the point. The test needs `QMetaMethod` available, which it already is through the Qt headers. Whatever reorganisation this guards may also touch `ProjectSession`, and those other files will need a look to make sure the signatures I pin here really match.